The main window opens at the same fixed size on every launch. It ignores how the user last sized it and whether it was maximised. It also takes no account of the screen, so on a small display the window can spill past the edges. The app should remember the last window size and maximised state across sessions and reopen that way.

At the moment, settings stores theme, font size, language and auto-update, but nothing about the window. MainWindow always calls resize with INITIAL_WIDTH_PX by INITIAL_HEIGHT_PX. I'm adding a stored size and a maximised flag to AppSettings, using the same key_of pattern as the other keys. Reading has to be defensive. If the stored value is missing or malformed, toSize yields something I can't trust, so window_size returns an empty QSize unless both dimensions are positive. The caller then falls back to the default. I'm taking a single set_window_state(size, maximized) rather than two setters, because closeEvent knows both values at once. When maximised it should pass normalGeometry().size() so that un-maximising restores a sensible size. If that size is invalid, I skip writing it and keep the previous value, but I still write the flag.

MainWindow then needs to read these values when placing itself, fit the size to the screen's available geometry, and apply maximise. A test should check several things. Round-trip of size and flag. Zero or negative sizes read back as invalid. An invalid size passed to the setter leaves the stored size untouched. The flag defaults to false.